Labels and pictures that the program handles a click on work with the mouse, but a screen reader announces them as plain text or a plain graphic and offers no way to activate them. A label that stands for one of a row of choices is not announced as a choice either. Users who rely on assistive technology cannot tell these controls are clickable, and cannot use them. Such labels and pictures should be announced as buttons that can be pressed, or as radio buttons when they act as one of a set of choices. Otherwise they should keep their ordinary roles.

Today this header does two jobs. It holds the conversions that the binders share. It also declares one bind function per control kind: bindLabel, bindPicture, bindCombo and the rest, along with forward declarations of every model class. The comment says bindControl picks among them. Nothing here has any say in how a bound widget looks to assistive technology. Qt describes a QLabel or a picture widget by its class alone, whether or not the binder treats a click on it as meaningful. So a clickable label reaches a screen reader as static text with no action.

The accessibility description has to come from the binder, and it has to be chosen per widget. I am giving labels and pictures widget classes of their own, BoundLabel and BoundPicture. An accessibility factory can then recognise them by class name and return an interface that asks the binder for its current state. Labels and pictures need the same behaviour. They should appear as a button with a Press action while the binder is pressable(), as a radio button while the widget stands for one of a row of choices, and otherwise with the role the caller gives: Graphic for pictures, presumably static text for labels. That shared piece belongs in this header as one function taking the widget and the fallback role.

I am also letting each control kind register itself, through a ControlKind object in its own file. The registration carries both the binder factory and the accessibility factory. The picture binder will do this for PictureBox and Image, and combo boxes need their own description too. With registration in place, the per-kind bind declarations and the forward declarations become unnecessary, so they go. bindControl, and wherever ControlKind is defined, still need a look to make sure every kind is registered and no caller still names a removed function.

The role must be read each time it is asked for, not fixed when the widget is created. A program can start or stop handling clicks after the form is built. Press should do what a mouse click does. A test should cover four cases: a label with a click handler exposes the Button role and a Press action that fires the handler; the same label without one keeps its ordinary role; a picture falls back to Graphic; and a label in a row of choices reports the radio-button role.